Opening a search on a large directory spends too long putting names into enumeration order. Every comparison folds and compares the two names one byte at a time, and the listing is sorted with that comparison on every platform. The ordering has to become cheaper, but it must not change at all: ASCII letters compared without case, then the shorter name first, then the raw bytes. Bytes outside ASCII are never folded. Callers and saved expectations depend on that exact order, so any faster path needs tests that would catch even a single misplaced name.

Today `CompareFoldedNames` walks the common prefix byte by byte through `AsciiLower`. On the first difference it returns the unsigned comparison, and otherwise it falls back to length and then raw bytes. Each file system's `OpenSearch` sorts with `std::sort` using that comparison. I plan two changes. On little-endian hosts, `CompareFoldedNames` will fold eight bytes at once with a masked add, and `countr_zero` will find the first differing byte. A new sort will key each name by its first eight folded bytes, read as one number, and compare whole names only when those keys tie. The three `OpenSearch` sites will then call the new sort. The existing table of short cases never reaches the word loop, so this test file has to grow.

The main test needs a reference written independently of the fast code: a plain byte loop that folds only 'A' through 'Z', then compares length, then raw bytes. I'll generate names of lengths from 0 to 22 so that differences fall inside the first word, across a word boundary, and in the byte tail. The alphabet should hold the neighbours of the letters ('@', '[', '`', '{') so that an off-by-one in the range test shows up. It also needs 0xC3, 0x84, 0x7F and 0xFF, because a high byte must neither be folded nor leak a carry into the next byte. Every pair must agree with the reference. After that, the new sort must produce the same vector as `std::sort` with the reference. Short names will repeat, but equal strings are interchangeable, so comparing the vectors is still a fair check.

`FoldName` might get a similar ASCII fast path, so I'll add two rows for it. One is a long ASCII name made of letter neighbours with an extension. The other has a non-ASCII capital (Ä) right after eight ASCII letters, which checks that a word-wise path hands back cleanly to the full decoder and still folds that letter.